The command-line tools print their usage text with a lowercase "usage:", and this is not consistent with how the rest of the project's help output is written. The banner should start with "Usage:" for qm-pack and the other tools. Both the --help output and the usage errors should show it.

The test for qm-pack checks that every bad command line exits with status 2 and prints "usage: qm-pack" on stderr. It also checks that --help exits with 0 and that stdout starts with that same text. The tool's banner is being changed to "Usage: qm-pack". The test matches on exact text, so it has to change with it. The qm-mult tool's test has the same check against "usage:", which tells me the wording is being made the same across several tools, not changed in one place only. The tool sources that print the banner probably need the same change, and that still needs a look.

I keep the checks as they are and only change the expected text. The test still requires the banner on stderr for each failing case. It still requires --help to print it at offset 0 of stdout, so a stray leading line would still fail. The status codes (2 for usage errors, 0 for help, 1 for a failed build) stay pinned as before.